A font sheet printed to a PDF file has no outline today. A reader who wants one font among hundreds has to scroll page after page. The PDF should get a bookmark for each font entry, titled the way the entry's caption reads and pointing at that caption. This has to hold when the document is built in several parts and then joined, and when titles are in non-Latin scripts such as Chinese or Arabic. The printed paper must look exactly as it does now.

The system printer passes every line to the open document through PartedDocument::printLine with the pen, a FontKey built from the private state, and the text. The document has no idea that a line is an entry's caption, so nothing can put an outline entry there. The Printer interface is the only route the sheet code has to the printer, so it needs a way to say "the next line is the caption of this entry". I will add that call, store the title in Private, and hand it to printLine as an extra argument. I take it out with std::exchange so it applies to exactly one line and cannot end up on a sample. This is simpler than adding a separate outline call on the document, because the line's final position is only settled inside printLine. When a page break starts a new part, the line is prepared a second time, and the entry has to travel with it so the bookmark still points at the caption.

finish and abort both reset the pen, and they also need to clear the pending title. Otherwise a stale title could land on the first line of the next document. The fake printer records the call as "Entry:". Tests should check that every caption gets a bookmark on the right page and at the right height, both in one part and across several parts. They should also check that Chinese and Arabic titles come through unchanged.